With the NF-e feature compiled in, the supplier-invoice import is still not wired into the desktop application. The invoice import needs to show up in the main menu, and its product utilities need to be available, the same way fiscal and spreadsheets already are. Then users can register and update products from a supplier's NF-e XML without leaving the program.

Today registra_subsistemas registers each optional subsystem under its build macro. registra_fiscal runs under CAD_TEM_FISCAL, and the planilhas and products headers are pulled in under their own guards. Nothing here touches NF-e, so even with CAD_TEM_NFE defined the importanfe window, which the window list can now build through Tfrmimportanfe, has no menu entry and no product hooks. I follow the existing pattern. I include "nfe/nfe_menu.h" and call registra_nfe() under #ifdef CAD_TEM_NFE, right after the fiscal block, with a short comment on what it registers. Keeping it behind the macro means builds without NF-e compile and link exactly as before.

The header and registra_nfe still have to exist in the nfe module, and I need to check that they link. I should also confirm whether registra_nfe depends on products or fiscal having registered first. Calling it after registra_fiscal probably covers that. A test should build with and without CAD_TEM_NFE. In the NF-e build it should confirm that the menu entry opens the importanfe window.